The Python module cannot calculate a room under the sky of a weather file. The calculator can, but `calculate` and `Batch` still always use the standard sky or coordinates. Users need rooms, and batch rows, that name a weather file to be calculated under that file's sky. Each file should be read once and reused across calls and batches, and read again if it changes. Naming a weather file together with a site or coordinates should be refused with a clear error, not silently resolved. The Python side also has no access to the calculator's warning for a column name that looks like a misspelt option.

Today the bindings pass a room straight to `CalculateRoom` or `CalculateRoomPeriods`, with only an optional precomputed sky. `Batch` keeps a `SkyShare`, the module's own byte-budgeted map of sky hours keyed by site, hours and period, and hands it to `ComputeRows`. Nothing in this path knows about weather files. The conversion layer now requires a `WeatherFiles` for every calculation, so a room naming a weather file is computed under that file's sky and other rooms under the given or standard sky. The module has to supply one.

I keep a single `WeatherFiles` in a function-local static, `Weather()`, next to `SitesOf`. The obvious alternative is a `Batch` member, as `skies_` is. That would read the same files again for every batch, and `CalculateTexts` has no object to hold one at all. The conversion header says files are read once through `files` and again when a file changes. One process-wide instance, within the files' own byte budget, fits that. `ComputeRows` runs rows on several cores, so `WeatherFiles` must be usable from several threads at once. That class needs a look to confirm it; I am not assuming it.

The sky cache moves to the core's `JahrEnergie::SkyHoursCache`, so `SkyShare` and its budget constant go from the batch code. `skies_` changes type, but the batch keeps one cache per instance as before. In `ComputeRow` the cached sky is passed only when the room's `weatherFile` is empty. A weather-file room gets a null sky and takes its hours from the file, so the cache never holds a sky that would be wrong for it.

Conflicts are the main edge case. `WeatherConflict` takes an optional defaults layer and a texts layer. I check at three points. `Batch`'s constructor checks the defaults alone, so a bad batch fails at once with `ErrInvalidCall`. `CalculateTexts` checks the given texts before resolving sites. Each row is checked against the defaults inside `ComputeRow`'s try block. A row conflict, such as defaults naming a weather file while the row names a site, becomes that row's own input error, which keeps the promise that `ComputeRows` never throws for a row. In `CalculateTexts`, `Weather()` is called from both the single-period and all-periods branches. Whether that code holds `gEngineMutex` the way `Batch` does still needs a look.

Separately, I expose `MisspeltColumnWarning` as `column_warning(name, shown)` so the Python layer can warn about a column that sets no option but resembles one. It uses the same text the calculator prints. Per the header, it expects `name` folded and `shown` trimmed. The remaining edits are line wrapping, including the `language` error message, which keeps its text.

Tests should cover the following:
- `calculate` and `Batch(defaults=…)` raise when a weather file and a site or coordinates are given together.
- In a batch, only the conflicting row reports the error and the other rows still compute.
- A weather-file room's results differ from the same room under the standard sky.
- A second call or batch with the same file gives identical results, and a changed file gives new ones.
- All-periods output under a weather file still yields the year and twelve months.
- `column_warning` returns a message for a near-miss name and `None` for an unrelated one.